When the screensaver runs on Wayland, it builds its windows once, at start. After that, a monitor that is plugged in stays black with no saver on it. A window for a monitor that is taken away lingers. A change of mode or scale is not followed either. Mirrored outputs also get one window each, though they show a single picture. The saver should cover every output as it is now: a new window on a new output, none left for an output that went, and one window for outputs that mirror each other.

Today the saver's windows come from OpenWindows, which pushes one TWaylandWindow per entry in FGlobals.Outputs and nothing more. Open then adds each window to FScreens with a TMonitor built inline from the output's position and size scaled by the window's scale, and a dpi from DpiOfScale. After that, the output listener's done handler only works out the output's size and forwards the change to each window through OutputChanged, and GlobalGone only calls OutputGone and erases the output. Nothing tells FScreens that the set of monitors changed, so a hotplugged output never gets a board and a vanished one keeps its slot.

The fix needs a hook, and the listener callbacks are the wrong place to act. They run in the middle of dispatch, and adding a window there means a roundtrip inside dispatch. I'll set a flag, FOutputsChanged, in the done handler and in GlobalGone. HandleEvents will consume it with std::exchange after dispatch_pending and libdecor's dispatch. It only acts when Saver() holds and the connection has not failed. Open clears the flag after its own setup, so the outputs announced during startup do not trigger a second pass.

The monitor arithmetic moves into MonitorOf, so the startup path and the follow-up path agree on bounds and dpi. One overload takes an output and an explicit scale, for Open, which uses the window's scale. The other uses the output's own Scale120 over 120. Window creation becomes AddSaverWindow for the same reason.

FollowOutputs builds the list of current monitors, skipping outputs with zero width or height since they have no mode yet, and hands it to FScreens->MonitorsChanged. It then erases any window whose Index is past Count() or whose slot is Removed. That also covers a window whose output left before it was ever configured. For each added monitor I find the output whose MonitorOf bounds match and open a window on it. A window's size only arrives with its first configure, so I run up to 5 roundtrips while any new window is unconfigured. I stop if a roundtrip fails. Only configured windows are added to FScreens, take their resize and get a Build. An unconfigured one is left alone. I'd rather have that than block the saver indefinitely. It probably needs a look later, since such a window never gets an Index assigned there.

Mirroring: outputs with identical bounds show the same pixels, so OpenWindows now skips an output whose bounds are already covered. Matching added monitors back to outputs by bounds fits with that, since mirrored outputs collapse to one monitor anyway. MonitorsChanged, Removed and Build on TSaverScreens must exist or be added alongside. I still need to check how they diff monitors, especially how a mode or scale change shows up: as a resize or as a removal plus an addition.

A test should pin down several cases. An output added after start gets exactly one new board and window. Removing an output drops its window and does not disturb the others' indices. Two outputs at the same bounds yield one window. An output gone before its window's first configure leaves no stale window. Startup announcements do not cause FollowOutputs to rebuild anything.